The command-line tool can work out a centre-based strain estimate, but its JSON output for a file does not include it. Each result object should be able to carry that estimate after the methods summary, so scripts get it in the same output stream. Results without the estimate should stay as they are.

Right now WriteJsonResult writes the file, ndat, the report figures and the limits. It adds a "warnings" array only when there are warnings. It ends with a "methods" object only when a MethodsSummary pointer is given. There is no parameter that can take a centre-strain result, so the estimate the CLI works out never reaches the JSON. I'll add one more defaulted pointer, a const CentreStrainResult* centres = nullptr, after methods. With a null default, existing callers compile unchanged and their output keeps its form. When the pointer is set, a "centre_strain" object is written last, through the new WriteJsonCentreStrain. I'll update the header comment so it says the methods object now follows rather than ends the result. The header also needs core/centre_strain.h.

The definition's signature has to match, and AnalyseFile has to pass the result when --fry is in effect. For refused data (no centroids) the object should still be written, with its error and null figures. A test should check three things: the key order with both objects present, the object's placement when methods is absent, and byte-identical output when centres is null.